The remembered folders are stored in a section that depends on the window's class name, or on a section override that nothing needs. If the class is renamed, saved settings silently vanish. Folders and window placement should always share the one section the settings file has always used, "TMForm".

Right now readSetting and writeSetting call iniSection(). That returns the configured section, or falls back to window_.className(). The placement store is losing its knobs: the section and file-name setters, active, version and options. It will write under a single fixed section, "TMForm", so the settings store, which probably builds on it through the protected openIniFile(), has to name the same section. I'll use the shared header constant rather than repeat the string, so both stores cannot drift apart. Keeping the class-name fallback would tie stored data to a code identifier, which is the fragility I'm removing.

The quoting of values that begin and end with the same quote character stays as it is. Only the section changes. The tests that read iniFileName() or called setIniFileName need rewriting. They should write a setting and check that the file exists under config/. A test should also pin that folders land in the same section as the placement keys, whatever the window's class name is.